Tests that drive a menu command through its file dialog (Open, Save, merge, plug-in load) each set up the editor's dialog hook and look up the menu action by hand. We want one shared fixture helper that does this: pick a given file, or cancel when no file is given. The tests get shorter, and a mistyped command name fails loudly instead of silently.

The editor already has a `runDialog` hook. It receives the `QFileDialog` and returns whether the dialog was accepted. Tests such as the found-fonts plug-in test replace it with a lambda that calls `selectFile` and returns true, then trigger the action. I'll put that pattern in the window fixture next to `writeFile` and `clickButton`. The helper takes the window, the action's object name and a path. An empty path means the user cancels, so the hook returns false. The lambda must capture the path by value, because the hook outlives the call.

The helper finds the action with `findChild<QAction *>` on `w.form` and calls `trigger`. If the lookup fails it calls `qFatal`, the same way `writeFile` handles errors. Without that, a wrong name would do nothing and the test could pass for the wrong reason. The file needs the `QAction` and `QFileDialog` includes. Tests using the helper should check both cases: a chosen file reaches the command, and a cancel leaves the image unchanged.